Exporting cells builds a fresh QString for every formatted value, pads it, and then copies it into the output line. Large exports pay for these temporary strings many times over. Callers that assemble an output line want each value's export text, padded or not, written straight onto the text they are building, with output identical to what format and pad give today.

Today format goes through a private format overload with a padded flag. numberText produces a number's text; on the locale fallback it converts the decimal character through m_toOutput and may pad, and it calls plainDigits(plainLocale(), decimal) every time plainNumberDigits succeeds. pad handles padding through PadLeft or PadRight using a one-space blank string. Every caller gets a new string back and has to append it themselves. I will turn the private core into an appendTo that writes into a caller's QString, and make numberText into appendNumber. The public format and formatUnpadded stay as thin wrappers. I am adding a public appendTo and an appendPadded, and pad becomes a wrapper around appendPadded. The plainDigits result is computed once in the constructor and stored in m_plainDigits and m_decimal.

appendPadded has to behave exactly as pad did. That means no change when strict is off or width is zero or less, and the text is taken as-is when its size equals the width. When the text is longer than the width, a number loses its leftmost characters and a text its rightmost; I still need to check that this matches what PadLeft and PadRight did. When the text is shorter, spaces go on the left for a number and on the right for a text. When out is null and the text is appended unchanged, the string data can probably be shared rather than copied. Tests should check that format and the appendTo output agree, covering oversize, undersize and exact-width values, non-strict mode, and locales without plain digits.